The recent-file list code calls its INI grouping a "section", but the code uses Qt's QSettings group API, so the wording doesn't match. The constant and the header comment should both say "group", for consistency and to avoid confusing readers. Stored data and behavior must stay exactly the same.

Right now CRecentFileList::Load and Save open the program profile through QSettings in INI format with user scope. Both call beginGroup with a constant named kszSection that holds "Recent File List". The header comment also calls it a "section". In Qt's terms that is a group: the INI file happens to show it as a bracketed section, but the API we call is beginGroup. I rename the constant to kszGroup and change "section" to "group" in the header comment. The string value stays "Recent File List", so existing profiles, with keys File1 onward, keep loading without any migration.

This is a rename inside an anonymous namespace, so nothing outside this file can refer to the constant. I only need to update the two beginGroup call sites. There is no behavior to test beyond what already exists. A round-trip check is still useful: Save then Load should give back the same paths, and it should read an INI file written before the rename. That pins down that the group name itself did not change.